FloatStr2Float's one-pass conversion of an object array checks every cell of every float_str column for plainness before it converts anything. That is a full extra sweep over scattered Python objects, and it costs a lot on large frames. The wanted behaviour is a single pass. numpy_floatstr2float, when asked by the one pass, should itself give up before running any Python code as soon as it meets a non-plain cell, a non-plain marker list, or a rebound isfloat. The one pass can then fall back to the ordinary steps with nothing observable changed.

Today convert_in_one_pass calls plain_columns, which walks every row of every float_str column and rejects the fast path if any cell is not qv::is_plain_scalar. Only after that does it hand each column to numpy_floatstr2float. The conversion loop in numpy_floatstr2float already reads each cell once, through plain_float or through convert. So the plainness sweep doubles the memory traffic over cells that are scattered objects. The check is there because a cell's __float__ or a marker's __eq__ could run Python code partway through and change state that the one pass has already copied.

I want numpy_floatstr2float to do that check inline, but only when the one pass asks it to. Its signature comes from Python, so I can't add an argument without exposing it. Instead the caller puts the column into a thread slot under a shared key, and the callee takes it out. Comparing the taken object's ptr with X's ptr means only the exact column named opts in. Because of the take, a stale value cannot leak into an unrelated later call. Up front, the function returns None if isfloat is not native, the markers are not plain, or X is not a one-dimensional object array. Any of those would send it to paths that may call Python. Inside the object loop, a cell that fails plain_float and is not a plain scalar also returns None before convert runs. Cells already written to dst don't matter, because the result is thrown away. An empty slot (null o) should probably still be treated as plain, as plain_columns treated it. I need to check that is_plain_scalar or object_slot handles that case.

On the other side, the one pass needs the RAII guard that clears the slot even on exceptions. When it gets None back it must return nullopt, and the steps then run from the start. Tests should cover a column with a custom __float__ cell in the middle, a non-plain marker, and a rebound isfloat; each should give the same result as the plain steps with no early Python call observed. A direct Python call to numpy_floatstr2float must behave exactly as before.